The list of tide-chart mark columns lives inside the entry insert code, and the chart viewer builds its own NEW_n_S/NEW_n_E names by hand. Several column labels are bare words like "潮位" or "最大", so messages cannot say which field is meant. The mark order should be defined in one place, and labels should name their column on their own.

At present EntryInsert::markColumns owns the 18 mark column names in Shio_Marks order. The tests reach for it there. TShio_NewF::showMarks ignores it and formats "NEW_%1_S" strings itself. That is two sources for one layout. I want the list next to the column table in the record header. The full 18 come from one function, and a subspan<6>() view gives only the six chart marks, since the editor and viewer never touch the three reserved TIME periods. Fixed-extent spans keep the counts checked at compile time. EntryInsert's static member goes away, and its callers and the insert tests switch to record::markColumns.

The labels change too. The insert code should fetch a height's label through the column's own label instead of carrying a separate heightLabel. For that, labels like "潮位" and "最大" become "満潮１の潮位" or "魚種１の最大". The header comment changes to say a label is what windows and messages call the column, not just a caption beside its control.

Tests should pin down two things. The insert tests still bind and read back all 18 marks, with the first 6 at zero. In the chart slice, index 2n−2 and 2n−1 must map to NEW_n_S and NEW_n_E.